The basic helpers (file I/O wrappers, the privilege bracket, the session object, logging, fixed-size field copying, flag checks and the user record) are spread across the session, text, userdb and protocol areas. As a result userdb depends on session, session depends on userdb, and the standalone site tool pulls in userdb only to read and write files. I want these helpers gathered into one base layer that every module, and the site tool, can depend on without cycles. Reading, writing and locking userfiles must behave exactly as before: same results, log messages and file modes.

Today the userfile code lives in the userdb namespace. It includes session/privilege.h, session/session.h, text/logs.h and userdb/file_io.h. It uses UserRecord, copy_field, has_flag and flag::kAnonymous unqualified, because they are declared in userdb. It reaches the session through session::session() and session::now(), logs through text::error_log, and raises privilege with session::PrivilegeBracket. The login code goes the other way and includes userdb headers for groups and userfiles. The site tool includes userdb/file_io.h only for UniqueFd, open_file, read_all and write_all. These helpers carry no userdb or session logic, but where they sit ties the modules into a loop.

The fix is to move these building blocks into one shared base namespace with its own include directory and have every caller name them there. In this file that means the includes switch to the new headers, including one for the fixed-field helpers that copy_field now comes from. Every use of the record type, flag check, file wrapper, logger, session accessor and privilege bracket becomes explicitly qualified. I could keep the old headers as forwarding shims, or put a using-directive in userdb, and the code itself makes both tempting. But shims leave two spellings for the same thing. A blanket using-directive hides which layer a call belongs to, and hiding that is exactly what let the cycle grow. Writing out the qualification keeps each dependency visible where it is used.

The logic has to stay exactly as it is. read_userfile still resets the work record, copies the name, rejects names that valid_user_name refuses with the same "could not be opened" message, reads the whole file and parses it. It still copies the result into the session user only when the names match and the anonymous flag is absent. write_user still returns early for a logged-in anonymous session after unlocking. It still writes to a pid-suffixed temporary opened 0600, renames it over the real file and restores the kept owner and mode. keep_attributes still raises a mode lacking 0644 to 0644 and logs the old bits. Only names and include paths change.

The helpers that belong to userfiles stay unqualified in userdb: valid_user_name, parse_userfile, format_userfile, userfile_section_count, unlock_user and pending_home_dir. I need to check that none of them picks up a different overload now that the record type lives in another namespace, since argument-dependent lookup will now also search the base namespace. The declarations of work_user and write_user in the userdb headers must change to the new record type, or the definitions will not match.

The same rename has to reach everything else that uses these helpers. That covers the editable-file and link-lock code, the per-user lock code, the site tool's read_whole_file and write_new_file, and the login path with its logs, reply, process title and strings. It also covers the build lists for the moved sources. The login code also drops its include of the session status line in favour of one under transfer, so I should confirm that header is in place rather than assume it.

Tests should fix the behaviour across the move. A name that fails validation makes read_userfile return 1 without touching the disk. A missing userfile returns 1. Writing a user leaves no temporary behind and keeps the earlier owner and mode. A loaded record whose name matches the session user replaces the session copy unless it is anonymous. Beyond that, a clean build of the site tool without linking userdb shows the cycle is really gone.